The command-line tool cannot report when a file was last modified to the nanosecond. The file table keeps only a coarser time code, so a detailed or machine-readable report loses precision. Each found file should keep its exact modification time through the whole search.

The file table is a set of parallel columns: paths, names, sizes, times, ids, names found, link counts and other-name indices. CompleteColumns pads the newer columns to the row count so that tables filled by hand still line up. DropFurtherMembers compacts every column in step when rows are removed. A nanosecond modification time needs its own column, FileModifiedNs, filled at scan time from st_mtim. Packing it into FileTimes would change what that time code means for every other reader, so a separate column is the better choice.

A column that CompleteColumns does not pad, or that DropFurtherMembers does not move, would drift out of line with FilePaths. The JSON report would then read the wrong row's time, or read past the end. So both functions get the new column, with padding at 0. ClearFileTable, the scan push, and the header also have to change. A test should check that the column length matches FilePaths and that a time set with utimensat comes back exactly.